The module's entry file does more than start the module. It owns the table of relay event names. It fills that table by hand when the module first loads, with nothing that checks its order against the relay's event types. It also holds the code that pushes the status triple every operation returns, and the operations keep their own copy of the relay's out-of-memory code. I want each concern to live with the code that uses it. The event names should be fixed when the program is built and checked against the relay's enumeration, so that a reordered relay type fails the build.

Today the entry file defines a mutable `g_eventNames[kEventCount]`. `luaopen_update` assigns its six strings inside the `g_started == 0` branch, next to `KVTRELAY_Startup`. The table is only right once the first load has run, and each entry is keyed by an enumerator with nothing tying the count or order together. The same file defines `PushStatus`, which reads into a 64-wide buffer and forces the last slot to zero. It also defines `PushStatusTriple`, which pushes true or nil, then the code and the message, and returns 3. The operations reach both through `update_module.h`. The operations file also defines `kStatusNoMemory = -4` locally instead of using the relay's `KVTRELAY_E_NOMEMORY`.

I will move the names to the events file as a `const char* const` array initialised in enumeration order. It needs a static_assert that pins `KVTRELAY_EVENT_DOWNLOAD` through `KVTRELAY_EVENT_DOWNLOADEND` to 0 through 5. `kEventCount` and the extern declaration go in `events.h`, with the count derived from `KVTRELAY_EVENT_DOWNLOADEND + 1`. A positional initializer is clearer than per-index assignment, but only if the asserts exist, so I will add both. The status helpers move into a status-triple header and source that the entry file and the operations include. I intend to carry them over as they are. The entry file then includes `kvtrelay.h` and `<cstdint>` directly, because it no longer gets them through the removed headers. The events file drops its `update_module.h` include.

In the operations I will replace the two booleans in `Operation` with small enums, `Afterwards` and `Filter`. Call sites like `true, false` then say what they mean. Behaviour stays the same. A build-time check pins the event order. A test could still check that handlers receive the expected names and that a failing operation returns nil, the code and the message.